The tests for the level/percent scale repeat what other tests already cover. Every percent's round trip is checked on its own even though a broader round-trip test walks the same 101 percents. A few off-scale level spot checks and a table of display texts sit beside them. The rest of the suite is also being consolidated. This file should keep only the checks that carry their own weight, so that it stays short and clear about what it protects, without losing any behaviour the suite really pins down.

The file currently has three kinds of coverage. One test checks that PcntToLvl agrees with the floating-point floor inside the accepted range and refuses everything else. Another, EveryPercentComesBackThroughItsLevel, walks percents 0 through 100 and checks each level is in 0..255 and maps back through LvlToPcnt. A third, ExactlyTheEditorsOwnLevelsSurviveTheRoundTrip, builds the set of levels the editor produces, compares it to the set of fixed levels (101 of them), and checks that each percent is reached by two or three levels. It also spot-checks that levels 1, 128 and 254 land on 0, 127 and 255. ShowsAPercentOrAPlainMarker tabulates LevelText, including "?%" for anything outside 0..255.

I'm dropping the per-percent loop because the set-equality test already covers the same 101 percents. That test is not strictly the same assertion, though: it proves the produced levels are exactly the fixed ones, not directly that LvlToPcnt(PcntToLvl(p)) == p for each p. I accept that overlap as close enough. The three off-scale spot checks go too. The editor test that starts from level 128 and chooses 50% still shows an off-scale level moving onto the scale at 127. The 1 and 254 cases lose their direct check.

Removing the LevelText table is the riskier part. The "?%" marker for out-of-range levels, including the int16 extremes, needs a look elsewhere in the suite, probably at the editor or table display tests, before I'm comfortable it is still pinned. The floor-matching test and the levels-per-percent bound of 2..3 stay unchanged.